When a work database's file cannot be created or written because the disk is full, the process has no file descriptors left, or permission is refused, recovery fails. The same happens when no private work folder can be made. Instead, the run should continue with the database kept in memory under its path, and the log should say why.

This file is the umbrella header of the database layer. Its safety note says work databases live in a private folder per run and are created exclusively. It includes the layer's headers, ending with WorkFolder.h. Today CreateFileExclusively throws on any open failure, including ENOSPC or EMFILE. NewWorkDatabasePath returns an empty string when no private folder can be made. Either way, a resource shortage stops the whole recovery, even though a work database is only scratch data.

The fix is a memory fallback that sits behind the path. The database keeps its path, and SQLite opens it through a VFS that serves the held memory file. Callers keep passing paths, so they do not need a separate in-memory mode. Only resource, permission and I/O errors fall back when a file is made, and any failure to make the private folder falls back too. A taken path or a missing folder is still refused, as DAO refuses it. The header documents this with a pointer to WorkFiles.h and CDaoDatabase::MemoryReason, and it includes WorkFiles.h so users of the layer get the API. Tests should pin down three things: the ENOSPC and EACCES fallback, that an existing path still gives daoDatabaseExists, and that RemoveWorkFolder releases the memory files.